Database windows currently show their titles with the path uppercased: a SQLite file at /srv/Daten/Lager.db is listed as /SRV/DATEN/LAGER.DB. On Linux, where file names are case-sensitive, that title names a file that may not exist. The title and the data-source label should keep the path exactly as given. A window opened from a data-link file should be titled from the connection the file holds, not shown as "; ".

Several related behaviours also need fixing:
- Long titles in the database tree should be shortened in the middle, with the full title as a tooltip.
- A failed connection should leave the previously maximised window in front and still maximised.
- Arrow keys in the table list should update the field view.

The opening tests currently expect the window caption and `lblConn1DataSource` to carry `UpperAscii(db.path())`. The description code uppercases the data source. That is probably a habit carried over from case-insensitive file systems, and it is simply wrong here. The description-level cases elsewhere are moving to keep `/srv/Daten/Lager.db` and the PostgreSQL server and catalog names as written. The window-level expectations must follow: plain `db.path()` in both the caption and the label. With `UpperAscii` gone, this test no longer needs the name-matching header.

The data-link case is subtler. A reference like "FILE NAME=…" names no provider, and the description tests keep describing such a reference "as it stands". So I will not teach the describer to read files; it should stay a pure function of its input. The window should instead describe the connection string the file resolves to. `ConnectionString()` must still return the reference itself, so saving and reopening keep pointing at the file. The test pins both: the caption and label come from the resolved SQLite path, the stored string stays the reference, and no interaction requests are made.

Keeping case makes long paths more common in the database tree. Upper-casing never shortened anything, and a title like "SQLite (SQLite); Datenbank:" plus a deep path overflows a narrow tree. Cutting at the right edge hides the file name, which is the part the user needs. I want the tree to elide in the middle and carry the full title as the node's tooltip. My test builds a deep folder with a mixed-case "Shop.DB" and checks three things: the node text and tooltip equal the full title, and `textElideMode` is `Qt::ElideMiddle`. It then resizes the tree to 240 pixels and elides the title to the item rect's width with the tree's font metrics. The result must start with "SQLite", end with "Shop.DB", and be shorter than the title.

For the failed-connection case, the existing test only checks that nothing is left behind. It should also check what the user sees afterwards. The window opened first must be maximised before the attempt, and the failing attempt briefly creates and discards another subwindow. Afterwards the kept subwindow must again be `currentSubWindow()`, still maximised, with its height equal to the viewport's height. For width I only require at least the viewport width, since frame and scrollbar details may differ. A sibling being torn down is exactly when an MDI area tends to restore or re-tile the survivor, so this is worth pinning.

Arrow-key navigation also deserves a test. The test creates 300 tables, each with a VARCHAR column of a different size, expands the tables node, selects t000 and presses Down four times. Each step must move the current item to the next table. The field view must then list "id" and the matching "wert" column, and its last detail line must read "Größe: N" for that table. Afterwards `DatabaseConnection()` must not be left open. Walking quickly through many tables must not keep a connection lingering or let the field view fall behind the selection.

The remaining work outside this file is as follows:
- The description code keeps case for the newer providers.
- Opening from a reference resolves the file before describing it.
- The tree is set to middle elision and sets tooltips.
- Subwindow activation and maximisation are restored after a failed open.
- The field view follows keyboard selection.

I still need to check how the describer is called at each site, so the resolved string reaches only the title and never the stored connection string.